While a print job runs, the preview flickers through every page being recorded for the job. It also keeps drawing tiles ahead in the background, which competes with the print for time. When the job ends, it is not guaranteed to land back on the page the user was looking at. The preview should stay quiet for the whole job, from page recording to the end of the job, and then show the current page again.

Right now, TVLPPreview::showPage replays the current page's metafile and schedules a prefetch every time the page changes. PrintRange rebuilds dropped pages, and the progress-window path records pages before printing, so the preview repaints and prefetches pages the user never asked to see. The document has no notion of "a print is under way" that spans both the recording and the job. m_printing only covers streaming, and only from BeginStream. I'll add a nesting counter on TVLPDocument with Begin/End methods and a PrintRunChanged signal emitted on the 0↔1 transitions. A small RAII guard, TVLPPrintRun, lets PrintRange and PrintWithProgress bracket themselves safely on early returns. Nesting matters because PrintWithProgress wraps a PrintRange that brackets again.

In PrintRange, the guard must be constructed before the code that shows the original page again. That way, its destructor fires after that code runs, and the preview's end-of-run handler shows the current page once. Streams bracket in BeginStream and release in both EndStream and AbortStream. EndPrintRun guards against underflow, so an abort after the end is harmless. On the preview side, showPage, UpdatePreview and prefetchTiles skip work while PrintRunning is set. When the run starts, the preview stops its prefetch timer and any drawing ahead. When it ends, it resizes the page control, shows the page and reschedules the prefetch. A test should check that nested brackets emit the signal only on the outer start and end, and that an abort clears the state.